The skinned-control tests spend two lines on every control they build: a `new` that makes the test form's Form the owner, then a separate SetParent call. The pair appears dozens of times across the common-data test files. It buries what each test actually sets up, and it is easy to get wrong, for example by passing the wrong owner or forgetting the parent. I want a one-line way, on the shared test form, to create a control owned by the form, placed under a given parent, with its own constructor arguments passed along. The tests should then use it, and what they check should stay exactly the same.

Every test in this file creates controls the same way. It constructs with `new T(F.Form, ...)`, so the form owns the control and frees it. Then it calls SetParent with either F.Form or another control built earlier in the test, such as a panel White, Grad, Parent, or Inner. The owner is always F.Form even when the parent is something else. For example, in ColourAnswers, Half is owned by the form but parented to White. This owner-versus-parent split is the only information the pair carries besides the type and the constructor arguments.

The natural home for a helper is TTestForm in the shared test header, because every test already has an `F` and the owner is always F.Form. I'll add a member template `Add<T>(TWinControl* Parent, Args&&...)`. It will construct `new T(Form, std::forward<TArgs>(Args)...)`, call SetParent(Parent), and return the typed pointer. Several tests keep using the concrete type afterwards: SkinData(), Intercept, and SetAnchors. Returning T* keeps that working without casts. Perfect forwarding covers the varied constructors seen here, which take nothing, a section name, or a name plus a kind number such as 2, 51 or 97. That means `<utility>` has to be included.

I considered a free function that takes the form. A member reads better and removes the chance of passing a different owner. Putting the parent last or making it optional would be ambiguous with the variadic constructor arguments, so the parent goes first, right after the implied owner.

The ordering of construction and SetParent matters for edge cases. The helper keeps the same order, construct first and then set the parent, so any behaviour tied to the control being parentless at construction is unchanged. Parents like TLabel's P and Inner are TWinControls, which matches the parameter type. TLabel itself is a graphic control, but it is only ever the child, so that's fine. The Plain lambda in the binding tests deletes the panel explicitly. Ownership is still the form, exactly as before, so that explicit delete keeps working. Tests that later call HandleNeeded, SetBounds or Show on the returned control are unaffected, since the helper only bundles the first two steps.

The same rewrite applies to the sibling test files for binding and background, so the helper gets used consistently. Each replacement must preserve the original parent argument exactly. Mistaking a child's parent for F.Form would silently change colour and transparency results, such as Clear2 under the FLAT Parent giving 0x102030. That makes this the place to be careful.

No new behavioural test is needed. The existing expectations are the check: colours like 0x7F7F7F, 0xFFFFFF and 0x081018, parent-dependence answers, and the repaint and focus tracking tests must all still pass unchanged. If any of them shift, a parent was transcribed wrongly.